When someone edits a draft and saves it, the activity log only records that a modify happened on that check. It does not say which fields were changed. The log row for a saved edit should name the changed fields, for example "Amount, Payee", so reviewers can see what changed without comparing copies.

Today DraftOperations::save opens a transaction, calls drafts.update(), and writes one Modify row through WriteUserLog with only the action and the shown check ID. By the time the row is written, the update has already run. Nothing on that path knows which fields the user touched, so the log can't say.

I'll ask the draft stamping helper for the changed-field names, leaving out the who and when stamp columns. I have to do this before update(), because after it the pending edit is probably gone. The names then go to WriteUserLog through an extra `changes` argument. Giving that argument an empty default keeps every other caller and WriteUserLogs working unchanged. An empty string should store NULL rather than an empty value. UserLogs needs a Changes column in the fresh script, in the server table list, and in the upgrade path, and the UserLogs_Query view has to expose it. A test should check that a save records exactly the edited fields in the Changes column.